Today a canvas device can only report a monospaced font's cell width as a whole number of pixels (FixedCharWidth), and it reports 0 when the advance is not whole. Fonts whose cells advance by a fractional pixel count therefore get no fixed-width shortcut, and widths worked out for them can come out too small. Devices need a way to report a fractional per-cell advance. Text measured this way must round up to whole pixels, so it never overflows the space it was measured to fit.

At present TCanvasDevice::FixedCharWidth returns an int: a text's TextExtent width is its display width in cells times that value, and 0 means the advances differ or are unknown. For a font whose cell advance is something like 7.2 pixels, a device can only answer 0, or a truncated value that undercounts the sum. I want a second virtual on the device, CellAdvance, that returns a double. Its default returns FixedCharWidth(Font), so every existing device keeps behaving exactly as before without being touched. The canvas gets a matching CellAdvance() next to its FixedCharWidth() wrapper, and that wrapper's implementation still has to be written.

The width rule is a free function, CellsWidth(Cells, Advance). It takes the product, subtracts 1e-6 so that floating-point noise on an exact product does not push the ceiling up a pixel, and clamps the result to at least 1. I use a ceiling rather than rounding because text measured to fit a space must never reach past it. The contract only covers display widths above 0, so zero-cell text stays outside it. Callers that today multiply by FixedCharWidth will probably need a look, so they can use CellAdvance with CellsWidth where a fractional advance is possible. Tests should check that a whole advance gives exactly cells × advance, that a fractional advance rounds up (for example, 3 cells at 7.2 gives 22), that near-exact products are not bumped up, and that the result is never below 1.